The power-adjust tests, like the other main-window tests, reach straight into the form's widget members such as WriteTxOn and PowAdjust. This ties every test to the form's layout internals. The tests should reach the window's controls through one shared test-side access point, so the form's widget members can be reorganised without editing every test.

Today the power test fixture clicks `form->WriteTxOn` and `form->PowAdjust` directly. It checks that `PowAdjust` is enabled, and it opens the power window through `WithModal` by clicking `form->PowAdjust`. The supervision, trim, RSSI and simple-setter tests do the same with their own controls. Every test therefore knows the form's raw widget members, so any reshuffle of those members means touching all of them. I want the tests to go through a single accessor, `Ui()`, probably provided by the shared fixture, that returns a view of the form's controls. Where a test builds a table of cases it can hold a `MainControls` value built from `*form` instead.

In this file I only swap each `form->X` widget access for `Ui().X`. That covers `WriteTxOn`, `PowAdjust` in `ReadWithPower`, `InPowerWindow` and the high/low test. Calls to `form->Editor()` stay as they are, because those read the model, not widgets. The lambdas already capture `this`, so `Ui()` is callable inside them. The tests should behave the same as before: the power window still opens, and the AdjHL title checks still hold.